Dragging a subtitle's timing writes the same row many times, and every write becomes its own undo step. The history fills with one entry per mouse move. A drag should undo in one step. It must never merge with an earlier, separate edit of that row or with work that was undone.

Right now SubtitleList::replace returns nothing when the entry is unchanged. Otherwise, while recording, it calls m_history.recordRow for every call, so a drag that sends dozens of writes to one row leaves dozens of undo steps. I want the caller to tell replace whether a write opens a step or continues one. The later writes of a drag pass a continue flag and skip recordRow, so the step keeps the row as it was before the drag began. I'll also return whether the entry actually changed, so a caller can tell when a drag changes nothing. Merging by row alone, without the caller's intent, would fold a drag into a typed edit of the same row just before it.

Continuing is only safe when the newest undo step is that same row and nothing has been undone since. I'll add an UndoHistory query, lastStepIsRow, that also requires the redo side to be empty. If the query fails, the write records a new step as usual. When not recording, the history still clears as before. The default stays a new step, so existing callers are unaffected. The test should pin three things. A typed edit followed by a drag undoes in two steps. A no-op write returns false. A continue on another row, or after an undo, makes a step of its own.